Scenario scripts cannot answer the profile storage protocol's text prompts or power-cycle the board, so setup flows that ask the user to type something, or that check state after a reboot, cannot be exercised. Add the `text WORD ...`, `text-cancel` and `reboot` actions, and have the JSON report show the queued text, the new boot, and every text prompt that appeared.

ActionJson switches on the source action's kind. Answer and choose record their kind and queued numbers, then return before the common tail. Every other kind falls through to the tail, which writes the message boxes, the string changes and whatever follows. The new text action is similar to answer and choose: it only queues input. So I give it kind "text" and a "queued" field that holds the typed string, or JSON null for text-cancel, and return early the same way. Reboot is different. During a reboot, variables are written and dialogs can appear, so it breaks into the tail instead of returning. It records kind "reboot" and the boot number taken from BootNumber.

Text prompts come from the profile storage peer, not the message box peer. I report them in a separate "text_prompts" array rather than folding them into message_boxes, because a prompt has its own fields: the prompt string id, the prompt text in the form set's current language, the text the driver proposed, and what the user typed. A cancelled or failed prompt gives typed as null, not an empty string, because the user may really type an empty answer. The ActionResult type needs a Prompts vector, the text renderer needs matching output, and the parser and runner need the new verbs. Tests should check the null typed value for a cancelled prompt, and that the text action leaves out the tail fields while reboot keeps them.